The viewer's loop memory test (LoopComesRoundAgainAndAgainWithoutGrowing) is flaky. It reads resident memory in a short window about a second after each pass starts. But building a pass briefly holds some 500 MB more, and under load that memory can still be held when the test samples it. The next pass's build adds as much again. So a level process sometimes looks like it grows, and the test fails with no leak present. The test should measure what each pass actually keeps, reliably and under load, while still catching a real per-loop leak.

Today the test runs four passes. After each pass's start line appears, it sleeps one second and then reads residentkb of the viewer's pid eleven times, 100 ms apart. It keeps the least reading as that pass's figure. It then checks that resident[3] minus resident[1] is under 24 MB. The comment justifies the window as the pass's "second second", past the start's transient allocations. That assumption is the weak point. Building a pass takes some 500 MB more, and that memory is still held when the start line is written. It is given back over the next tenths of a second, but longer when the machine is busy. The next pass's build then takes as much again. A fixed window can land on either transient, so a single figure can overstate what the pass keeps.

The sturdier measure is the least resident memory over a pass's whole span, from its start line to the next pass's start line. No fixed delay then has to be guessed. I would sample continuously on a background thread every 20 ms and keep a running minimum per pass. That is a small class in the anonymous namespace beside residentkb. It has a sampler thread, a mutex guarding a vector of lows, and an atomic done flag. mark() pushes the current reading as the start of a new pass's minimum. The sampler lowers lows.back() whenever it reads something smaller and positive. The vector stays empty until the first mark, and residentkb returns -1 on failure, so the kb > 0 guard avoids recording a bogus minimum. stop() sets done, joins the thread and returns the vector, and the destructor calls stop so an ASSERT that returns early still joins. The thread member must be declared last. It starts in the constructor's initializer list and touches pid, lock, done and lows, so those have to exist first. Copying is deleted because the lambda captures this.

To close the fourth pass's span, I need a fifth start line. The loop runs to five passes, marking after each. The fifth span is dropped with pop_back, since it only closes the fourth. The shows check stays for passes one to four only. The fifth pass exists to end the fourth's span, so probing its display adds nothing. The indices the check uses stay the same.

The threshold needs rethinking. With a span-wide minimum, the least usually falls in the short gap between two productions, about 170 MB here. When that moment is too brief for a 20 ms sampler to catch, it falls instead while the pass plays, about 192 MB. Two loops can therefore differ by roughly that spread through no fault of the viewer. So I would raise the bound from 24 MB to 32 MB. A leaked production adds about 35 MB per loop, so 70 or more over two loops, which still fails clearly. The old comment's remark about large blocks left to the heap no longer bears on this measure, and I would rewrite the comment around the two levels.

For edge cases, the first reading in a span comes from mark(), so a pass whose sampler never ran still has a value. If the process dies, readings go negative and are ignored by the sampler. run.p.running() is still asserted afterwards. The sampler's sleep means stop() can wait up to 20 ms, which is fine.

What the test should pin down stays the same: across the second and fourth passes, the least memory a pass holds does not climb by a production's worth. The figures are still recorded via RecordProperty for inspection. Separately, the OpenCL tests that assumed PoCL's lack of native GL sharing now skip or adapt when a GPU platform shares natively. That is the same theme of making tests hold on machines other than the one they were written on.